Damaged database files often go unnoticed. Many windows catch a failed read or write and carry on, showing an empty row or a lookup that finds nothing, so the user never learns the file is damaged. Every damaged file found, on any thread, should reach the user, once per file, pointing to the repair.

Today the error layer has only a process-wide advice string, set once through SetDamagedFileAdvice and appended to each damaged-file description. That helps only when the error reaches a message box. When a window swallows the error, nothing is said. MarkDamaged returns early if the mark already exists or cannot be opened, and otherwise writes a mark beside the file. So it is probably the point every damage detection passes through, but it tells no one.

I am adding a second once-set hook beside the advice, SetDamageListener, plus NoteDamagedFile to fire it. It is an empty std::function by default, so programs and tests that never set one see no change. MarkDamaged should call it every time, even when the mark already exists. The notice can come from any thread, so the program's listener has to lock, remove duplicates and send the box to the main thread itself. The lower layer stays free of UI. A test should check that a damaged copy or read calls the listener with the resolved file path, and that nothing happens with no listener set.